The true-scale PDF print carries only the tiled rib pages. Builders also need the wing panel's building plan printed at full size in the same PDF, so the ribs and the plan come off one print job. When a plan is asked for, the print should refuse early if the series has no half span, or if the plan would take too many pages.

Today savePrint passes the job, series, paper and output device to writeTrueScalePdf, and nothing more. checkPrint refuses the print before any file is written. It does this by calling planPrint on the workshop ribs with the portrait paper size, so ribs with no material left to cut and rib pages past the page limit fail before writing. The building plan is already laid out by layOutBuildingPlan into a sheet size, but the print has no route to it. I will give writeTrueScalePdf a defaulted withBuildingPlan flag, which keeps its other callers unchanged, and forward source.options.plan from savePrint.

Validation must match what writing will do. In checkPrint I compute the paper size once. When the plan is requested, I lay out the plan and pass its sheet size to planSheetPrint. Rib pages go through planPrint, but the plan is already a finished sheet, so it is tiled on its own. The plan counts its pages separately from the ribs and has its own refusal message. layOutBuildingPlan probably throws buildingPlanNeedsSpan when the span is missing; I still need to check that. Tests should cover four cases: the plan option without a span fails before any file exists; an oversized plan on small paper fails with the plan-specific message; the print with the plan succeeds; without the option, behaviour stays unchanged.